The sheet tests for voyage, position fix and waypoint each repeat the same steps: type an out-of-range value on one page, turn to another page, press OK, and check the sheet stays open with focus on that field. In the waypoint test, a field on page 0 is never actually left, because the test always returns to page 0. The traject sheet also lacks a test that switching between inbound and outbound views changes no data and that OK then applies nothing. I want these covered consistently and correctly.

Today each refusal test writes the sequence out by hand: ShowPage to the field's page, Type the value, ShowPage to some other page, Press OK, then check that the sheet is visible and its focusWidget is the field's Editor. The voyage and position tests pick a real other page (0, or 1 - page), but the waypoint test always goes to page 0. When the field is on page 0, that test never turns away from the field's page, so it never checks the case that matters: refusing a value that is off-screen and bringing the user back to it. I'll put the sequence in one template helper next to Press in the shared test header, with the other page as an explicit parameter. The waypoint test then passes page == 0 ? 1 : 0, so the other page always differs.

The waypoint test also sets keepGroundspeed and manualWeather before typing. Those editors live on pages that may not be built until shown, so I'll show pages 0 to 2 first. That probably makes the setup independent of which page the field sits on. The checks that follow stay as they are: the prompter must have said exactly one Exclamation with the expected message, and the stored waypoint must equal the original.

For the traject sheet, I'll add a test with two and one waypoints. It clicks showOutbound and confirms trajectList then shows one top-level item. It presses OK and expects the sheet closed, Applied() false, and both voyages' stored bytes unchanged. That proves that viewing is not editing.